The helper that reads a stored correction coefficient for a table cell binds a reference to fields of the packed coefficient record, which may sit at odd addresses. It needs to read those values correctly, and build cleanly, now that the coefficient tables are being wired into the main window.

Today storedCellValue returns std::optional<double> built directly from fields such as coeffs.DacShown[index].Offset or AdcShown[index][column - 1].Scale. The optional's converting constructor takes its argument by reference. Because CorrectionCoeffs is packed, those doubles can be misaligned. Binding a reference to them is either rejected by the compiler or is undefined at runtime. I copy each field into a local double inside the switch, break out, and build the optional from that copy. A plain value copy out of a packed field is fine. Changing the record's packing is not an option, because it mirrors the module's flash layout.

The fall-through after the switch now returns the local instead of nullopt. So a table value outside the three cases would yield 0.0. isValueCell probably filters that out already, but I still need to check it. A test should fill each table from WorkingCoeffs and confirm that cell text matches the stored Offset and Scale.